The golden-file comparison used by the optimizer report tests, along with the helper that splits a report into CR LF lines, is private to a single test file. New report tests, such as those for INRA runs, need the same checks. Copying the helpers would let their behaviour drift apart, including regeneration through VEXA_UPDATE_GOLDEN and the saving of the actual text when a comparison fails. One shared version is wanted.

Right now this test file defines three helpers in its anonymous namespace. goldenFolder joins VEXA_SOURCE_DIR with tests/optimizer/golden. expectGolden rewrites the golden file when VEXA_UPDATE_GOLDEN starts with '1', then reads it back, writes an actual_ copy into test::artifactDir() on a mismatch, and finishes with EXPECT_EQ. lines splits on "\r\n" and expects the text to end exactly at the last CR LF. None of this is specific to this report, and other tests probably want the same checks. The code suggests two ways forward: duplicate the helpers in each new test file, or move them into a shared header. Duplication would let the update switch and the artifact naming diverge between tests, so I'm moving them.

I'll put the helpers in a shared golden-file header under a testing namespace and add using-declarations for expectGolden and lines, so every call site here stays as it is. Because the functions will live in a header, they have to be inline or move into a compiled test-support unit to avoid duplicate definitions. The header also needs its own includes for gtest, filesystem and test_support. I should check whether the golden folder stays the same, since changing it would silently point the tests at missing files. I should also check whether this file still needs headers like <cstdlib> once getenv is gone. For verification, the existing golden comparisons should pass unchanged without regeneration, and the lines check should still fail on text that lacks a final CR LF.